When jigpack refuses a picture or thumbnail, the user often cannot tell why. A huge PNG, a CMYK JPEG, a file that is not a JPEG at all, or a damaged PNG either fails with no reason or lets raw lines from libjpeg or libpng through on standard error. An oversized file is not refused up front for being too large for a puzzle file. Every refusal should name the file, say whether it was the picture or the thumbnail, and give the reason in jigpack's own words on lines starting "jigpack:". A thumbnail the gallery shows whole should still be packed.

Today the test fixture's single pack helper always writes its own 320 x 240 JPEG as the picture and lets the caller choose only the thumbnail. So no test can hand jigpack a bad picture, and nothing checks what jigpack writes on standard error when it refuses one. The tool side is changing too. The readers' lines are to be caught, for example libjpeg's messages going through a sayMessage hook into ReaderMessages. Oversized JPEGs and CMYK or YCCK ones get a stated reason, and jigpack prefixes every line it prints. This test file has to pin all of that down.

I am splitting pack into two overloads. The old one keeps its signature: it writes picture.jpg and then forwards to a new overload that takes the picture path as well. That way the existing tests stay untouched. The command string is built the same way, with only the picture path now coming from the caller.

For the refusal cases I want real bytes, not hand-written ones, so I build them from the encoders the tests already have. withPngSize rewrites IHDR's width and height at offsets 16 and 20. Readers check size before the CRC, so the forged header is refused for its size and not for damage. jpegSegment walks the marker segments from offset 2, which lets withJpegSize patch the baseline SOF0 frame. ycckPicture sets the Adobe segment's transform byte to 2, which makes libjpeg treat the CMYK picture as YCCK. gifPicture uses the GifEncoder builder to give the logical screen any size. withDamagedChunk flips a CRC byte of a named chunk, and reports a failure if that chunk is missing. For the byte limit I pad a JPEG to jighandler::kMaxRecordLength + 1. The expected message then contains "2097153 bytes" and "at most 2097152", which holds as long as that limit stays 2 MiB, the figure the tool's comment gives.

Each case says whether it is given as picture or thumbnail, because the message must read "jigpack: the picture <path>" or "the thumbnail <path>". The exit code must be 1 and no output file may be left behind. The size cases check both Surface::kMaxSide and Surface::kMaxPixels as numbers, so the messages stay tied to the real limits. A 20000 x 8 JPEG exceeds only the side limit, so for it I check only the side. The case of text named .jpg pins libjpeg's own reason, "Not a JPEG file: starts with 0x54 0x68", now relayed rather than printed raw. The damaged IHDR pins libpng's "IHDR: CRC error". The everyLineIsJigpacks check makes sure no library line escapes unprefixed, which is the main point of the change.

There is an edge case the other way. The gallery stops reading a thumbnail after its rows, so damage in IEND is never seen there. A stricter validation could wrongly reject such a file. PacksAThumbnailDamagedPastWhatTheGalleryReads asserts exit 0 and empty stderr. It also checks that the stored bytes equal the input exactly, read back through JigInfo's thumbOffset and thumbLength. Finally, ReadThumb for the thumbnail box must give a valid 60 x 40 image. Empty stderr also means the tool must not print a warning for a fault the reader never reached.

The includes grow to bring in Surface.h for the limits, GifEncoder.h, and <sstream> for the line check. Other reader tests probably need matching updates where their stderr expectations change, and the JPEG reader test's encoder moves onto the shared JpegEncoder. That is worth a look, but it lies outside this file.